Reading a small file costs memory in proportion to the limit the caller passes, not to the file's real size. A caller that gives a generous limit for a file that is usually tiny pays for the whole limit on every read. Reads should cost about the size of the file. Results must not change: the first `limit` bytes, and a correct answer to whether the file was longer.

Today ReadSmallFile opens the file and allocates a vector of limit + 1 bytes up front. It does one fread into that vector and shrinks it to what came back. It reads one byte past the limit so it can tell a file that fits exactly from one that is longer, and then trims back to limit. The trouble is the allocation: a 24-byte waiting record read under a large limit still pays for the whole buffer. I'll read in fixed pieces of 16384 bytes through a stack array and append each piece to the vector. Each read asks for the smaller of the piece size and what remains up to limit + 1, and I stop on a short read. This keeps the one-byte probe and the trimming exactly as they are, so tooLarge and the returned bytes do not change.

The test should catch off-by-one errors at every boundary. For small limits it needs sizes 0, limit − 1, limit and limit + 1. It also needs a limit equal to the piece size with files of that size and one byte above it, and a limit that is not a multiple of the piece size, 40000, with files of 40000 and 40001 bytes. Then a file far past its limit, and a small file under a huge limit. Random bytes, including zeros, show nothing is treated as text. A missing file must still give nothing.